The OS helpers (private file creation, file existence, file removal, file-limit queries) live in the server module under the server namespace. Tests and other non-server code need them too. Move them into a shared platform location, so they are not tied to the server and callers do not have to pull in server internals.

Today the database wrapper includes "server/system.h" and calls createPrivateFile unqualified, because the helper sits in lumbra::server. The user store and Server::start use fileExists, removeFile and fileLimit the same way. The exhaustion test calls raiseFileLimit and probably gets it through the server harness. Once these helpers move into a platform header with their own namespace, each caller has to include "platform/system.h" and qualify the call as platform::. I am choosing explicit qualification over a using-declaration in the server namespace. That keeps the dependency visible and stops the old unqualified names from quietly resolving. One header that pulled in "server/system.h" without using it just drops the include.

Nothing should change at runtime. Database::open still skips private-file creation for ":memory:" and for an empty path, and returns nullptr if creation fails. I still need to check that no other file includes the old header. The build itself catches any caller I miss. The existing tests, such as the exhaustion test and the database open paths, should keep passing unchanged. One thing worth pinning down is that a newly created database file is readable only by its owner.